When a 16-bit BMP or a bit-field DIB is decoded, each colour channel narrower than a byte is only shifted into the top of the byte. Full red in 5-5-5 comes out as 248 and full green in 5-6-5 as 252, so white is never white and the colours drift away from what other readers such as ImageMagick produce. Narrow fields should be scaled across the full 0..255 range: a full field gives 255 and a half field lands near 128. The DIB memory tests should expect these values, and the fixture comparison should hold the decoder to near-exact agreement.

The DIB memory tests in this file expect the old shift-only widening. In the cases table for SixteenAndThirtyTwoBitsBecomeTwentyFour, the 5-5-5 red pixel expects 0xF8 and the 5-6-5 green pixel expects 0xFC. FixtureBitmapsMatchImageMagick deals with the gap by masking the ImageMagick reference down to the bits a shift keeps (0xF8, 0xFC, 0xF8) for rgb16-565.bmp only, then compares for exact equality. Once Bitfield2RGB and the BMP reader scale each field to 0..255, which is the work in the other files, both tests break: full fields now give 0xFF, and masking the reference no longer matches the decoder's output.

For the cases table I update the two 16-bit expectations to 0xFF. The 32-bit cases already use full bytes, so they stay as they are. For the fixture I drop the masking and compare each channel with std::abs against a tolerance. The tolerance is 1 for rgb16-565.bmp and 0 for every other file. I could keep masking, but the reference would then be thrown away, and that hides real errors in the low bits. ImageMagick fills the low bits by repeating the high ones, while we scale, and the two differ by at most one step. A tolerance of 1 is therefore tight and honest. It also matches the tolerance the BMP fixture test in the other file now uses in place of 7. Because std::abs is used, this file needs <cstdlib>.

Pixels a delta skipped, where p[3] is 0, are still skipped. The channel difference is computed on int after promotion from BYTE, so the subtraction cannot wrap. The comment should say why one step is allowed, not describe bit masking.